When an SDO exchange ends with no answer, because of a timeout, a request that was never sent, a connection that closed, or a request that was withdrawn, the parameter page keeps showing the old value as if it were current. The read pass also runs ahead of answers that will never arrive. The page should mark such a cell as unknown, say why, and stop the pass.

Today CParamPage::ReadNext ignores what Link().Request returns and advances m_readCursor no matter what. When the link is not connected, the first read is dropped and the pass sits at row 2 waiting for an answer that never comes. OnMessage handles value, abort and segment messages but has no case for WM_SDO_FAILED, so a cell whose exchange died keeps its stale text. I will check Request's result: below zero means the link did not take it, so the cursor resets to 0 and the next reload starts the pass again. A new OnFailed sets the cell to "????" and puts the reason in the note. That reason text comes from a static FailureText(reason) in the header, so tests can compare notes against it. If a pass is under way, OnFailed then continues it, the same way OnAbort does.

While I am here, the local command bytes (0x40, 0x60/0x70, and 0x2F/0x2B/0x23 in ValueFormat) move to SdoFrame constants shared with the system data code. The tests need updating. Without a connection the cursor should stay 0, including for the driver-property page at creation. A WM_SDO_FAILED should write "????" and FailureText(kSdoClosed) into the note. A refusal should leave a non-empty note, and a good value should leave the note empty.